When someone pastes a very long text into a report condition box (单号, 开票人, 收款人, 地址 or 备注), the query fails with the database engine's English error about the pattern. The report should instead refuse in Chinese, naming the condition that is too long, and ask the user to shorten it.

Today reportQuery::statement builds the SQL straight from the ReportConditions text fields and leaves length entirely to the engine. A huge condition reaches it as a pattern and is rejected with an English message that names no box. The boxes in TBaseFrame and the change log window are being capped with setMaxLength, so typing and pasting are cut there. But statement can also be reached without a box, so it needs its own guard. I loop over caption/field pairs and call filterText::checkLength on each before any SQL is built. That way one shared check gives the same wording everywhere, instead of separate checks per window.

The tests should pin two things. A condition exactly filterText::longest characters long still queries. One of 100000 characters, in any of the five fields, raises a DbError whose message names that field's caption, and the report stays closed. I am also adding a bill dated in the year 9999 so the widest date-picker ranges stay covered.